The store now keeps a stored record of the right length that ends in CR LF even when it has a damaged byte inside, and it moves the other damaged bytes to a quarantine file when it rewrites. The store-files fuzz target still fails any loaded line that contains a CR or LF. It must accept these kept records and check only the contract that still holds.

Today the fuzz target loads each damaged file with lines::load at the kind's line length (recordSize − 2). It requires every line it gets back to have exactly that length and to contain no '\r' or '\n'. The header comment says the same: the loaders give only whole records, and after a write the file holds only records its readers can read. The store's new behaviour breaks the second condition. A record of the right length that ends in CR LF is now kept as it is, damaged byte included, so a line end inside such a record is a legal result. The old check would then report a false failure.

I'll narrow the per-line check to length alone and change its message to "load gave a line of another length". I'll also reword the top comment: loaders give lines of the kind's length, a whole record with a damaged byte is kept as it is, and after a write the file holds only whole records, with the rest moved to its quarantine file. requireReadable gets its comment reworded to whole records of the kind's size, each ending CR LF. Its body probably still checks for line ends inside lines, and that needs a look so it agrees with the new comment. The record count check against content.size() / recordSize stays. What the target should pin down is that no loaded line has another length, and that a rewritten file is only CR LF terminated records of the kind's size. Checking the quarantine file's contents could come later.